The memory benchmark reports only PSS and RSS, for the process tree and for the main process. PSS drops whenever other programs happen to map the same libraries, so runs are not comparable. We want a tree-wide figure of the memory no other process shares, reported on opening the set and after paging.

Today processUsage reads /proc/PID/smaps_rollup and keeps only the Pss: and Rss: lines, converting each to MB. treeUsage sums those over every process in the tree except the excluded ones, and it also keeps the root's own figures in main. PSS divides each shared page among all the processes that map it. So if a desktop or some other program that loads the same libraries is running alongside, our PSS goes down even though nothing in our tree has changed. USS, meaning the pages only this process maps, does not have that problem. It is Private_Clean plus Private_Dirty. Both lines are in smaps_rollup, so I can add them into a new uss field without opening another file.

I will sum uss across the tree in treeUsage, like pss and rss, and printUsage in the benchmark needs a USS line. I will also update its header comment. Both fields have to be added, not assigned. A check should confirm that for a single process, uss is no larger than rss.